The bash completion for vorna only knows the older options. It does not offer the newer column, delimiter, time and decimal-comma options, or their short forms. It also cannot complete the values of the times option. Users typing those options get no help. Completion should cover every current option, and it should suggest valid values where a fixed set exists.

The bash completion script currently offers only -o, -l, -q, -h, -V and the long options --print=, --listing=, --from=, --to=, --quiet, --json, --hysteresis=, --help and --version. It does not know about -t, -c, -d, --time-column=, --column=, --delimiter=, --decimal-comma, --times= or --time-scale=. So completing an empty option word lists an incomplete set, and a prefix like --col finds nothing. For --times = g, the script presumably falls back to file names or to nothing, when it should offer a value such as grid. I will extend the option word list in the same order as the help text. I will also add a value branch for --times, modelled on the existing one for --listing, which handles the "=" word split that bash produces.

The test drives the generated script through bash and joins the candidates with "|". It must pin the full option list exactly, including the new short and long forms. It must also check that --times = g completes to grid, and that --col completes to --column= alone, not --color or anything else. The existing file-name and --from '' cases have to stay unchanged.